Today a `for` loop over `range(...)` builds the whole list before the first round, which costs memory and time for large counts. A loop over a String splits the text into a list of its characters before walking it. Both loops should walk their source directly. A range loop should count without making a list, and a text loop should step through the text one character at a time, keeping multi-byte characters whole. `range` used as a value, or called in any other way, must still give its list. The errors for bad `range` arguments must stay the same.

Right now `compile_for` treats every iterable the same way. It evaluates the iterable, stores it in a hidden local, calls the "len" builtin, and walks an index through three hidden locals, reading each element with `Index`. For a String it first calls "str_split" with the empty separator. That gives an empty piece, then each character, then another empty piece, so the index runs from 1 to the piece count minus 1. The existing test pins exactly this sequence. So `for i in range(n)` allocates an n-element list, and walking a text allocates a list of one-character strings. Both are pure overhead for the most common loops.

I plan two new opcodes, `ForInit` and `ForNext`, rather than inlining arithmetic over hidden locals. The range check has to behave exactly as the "range" builtin does: Int arguments, a nonzero step, one to three arguments. A counting loop also has to avoid overflow when the last value sits near the Int limits. An open-coded `Add`/`Less` loop over a next value would get the ends wrong there. If `ForInit` computes the round count up front, `ForNext` only has to decrement the count and advance the value. For a String, `ForInit 0` leaves the text and a byte offset, and `ForNext` decodes the next character whole. Each shape pushes its state, and the compiler stores it into hidden locals named `__count_`, `__next_`, `__step_` or the text pair. `ForNext` takes the slot of the first hidden local, binds the loop variable in the slot right after the hidden ones, and pushes whether there was a round. The variable is rebound every round, so storing into it lasts only that round.

Only a narrow shape is recognised, through a `counting_range` helper. The iterable must be a `CallExpr` whose callee is the identifier `range`, `state_.is_builtin_call` must confirm that name refers to the builtin, and it must have one to three arguments. Anything else falls back to the list path, including `range(...)` stored in a `let`, wrapped in a list literal, shadowed, or called with zero or four or more arguments. That way the builtin's own error messages still apply in those cases. When the shape matches, the element type is Int, and I skip type-checking the call as an iterable. The arguments go through `compile_elements`, so they are evaluated once and in order before the loop.

The other iterables keep the index walk from 0 to "len". `continue` must jump back to the loop's own `ForNext`, so the loop top recorded in `loops_` has to be the `ForNext` offset. In nested loops, the inner loop's hidden locals have to come after the outer loop variable. The range path also needs `instruction.h` included for `bytecode::emit`.

Elsewhere, the superinstruction fuser should treat `ForNext` as a three-slot load-like instruction and fuse `ForNext` followed by `JumpIfFalse`. A back-edge `Jump` that lands on the fused form should become a jump-to variant. The VM needs runtime tests too: range sums with positive and negative steps, empty ranges, last values near the largest and smallest Int, a zero step, a Float argument, four arguments, a changed count, and text walks that include multi-byte characters.

The compiler tests should pin the new String loop, starting with `LoadLocal 0` then `ForInit 0` and two stores, with the loop top at offset 13. They should pin the three-argument range with its `Negate` before `ForInit 3`, and the prefixes of the one- and two-argument forms. They should pin nested range loops with `continue` jumping to the inner `ForNext`. Finally, they should check that `range` as a value, or wrapped in a list, still emits `CallBuiltin "range" 1` and no `ForInit 1`.